The key-code finishing step keeps its own copy of the two framed "Brava" key-pad model identities, separate from the shared Brava check. If the list of framed models ever changes, the copies can drift, and a framed pad could skip the link check before keys are written. The step should rely on the one shared definition.

Today FinishKeyCodeSettings compares editing.modelIdentity against two file-local constants, kFramedIdentityA (0xB4B4074F) and kFramedIdentityB (0xB5B50777). For a framed pad it then pings the link for each changed key and shows kBravaCannotSetKeysMessage if the ping fails. The shared header already has IsBravaModel, which compares against kModelB4B4074F and kModelB5B50777. Those names suggest the same two identities, but I still need to confirm the values really match so that behaviour does not change. The fix is to call IsBravaModel and drop the local constants. I'll keep the comment about checking the link before writes beside the call.

Nearby, some accessors and fields look unused: VersionOf, Placement::fromStore (and the true passed in PlaceWindow's return), and softKeyboardMode(). I'll check that nothing reads them, then remove them too. A test should pin down three cases. With either framed identity and a changed key, a failed ping shows the message. Any other identity never pings. A framed pad with no changed keys never pings either.